Each time a source is walked, every folder row for that source is deleted and written again, even when nothing on disk has changed. On large sources this means a lot of needless database writes after every routine walk, which costs time and churns the database file. After a walk, the stored folder rows should change only where the walk found a difference. New folders should be added, folders with a changed modification time updated, and folders that are gone removed. Folders inside unwalked gaps should stay untouched, as they do today.

Today `Index::replaceSourceFolderRows` works in two steps. Unless the gaps cover the whole source (`gaps.covers(QString())`), it first runs one `DELETE FROM folders WHERE source_id = ?`. `spareUnlisted` adds ranges to that statement so the subtrees under gaps are kept. It then runs `INSERT OR REPLACE` for every walked folder. So even an unchanged walk deletes and re-inserts every folder row. The file already has `upsertFolderSql`, which writes a row only when it is new or its mtime differs, but this function does not use it.

My plan is to switch the write loop to `upsertFolderSql` and drop `insertFolderSql`. The bulk delete cannot stay, because it would wipe the rows the upsert is meant to leave alone. I could send the walked paths to SQL as a NOT IN list, but on a big source that list would be huge and would run into bound-parameter limits. Instead I will gather the walked paths into a QSet and read the stored `rel_path` values for the source. A stored path is stale when it is not in the set and `gaps.covers(path)` is false. I will collect the stale paths into a list, reset the select, and only then delete each one by source and path, so I never modify the table while a read on it is still open. The whole-source gap case still deletes nothing. `spareUnlisted` may no longer be used here, so I need to check whether anything else still calls it.

The per-path `covers` check has to keep folders under a gap exactly as the range clauses did, and that needs checking. Tests should show four things. After an unchanged walk, no folder rows are changed. A folder whose mtime changed gets updated. A folder that disappeared is deleted. A missing folder inside a gap survives. A walk where the gaps cover the whole source should delete nothing.